The frame reader reports the byte size of data frames and damaged frames to its sink, but not of acknowledgement frames. Callers that count incoming bytes cannot account for LACK frames. Ack delivery should carry the frame's byte count too, as data delivery already does.

Right now FrameReader's Sink gives the data callback a DataFrame, the repaired count and frameBytes. The ack callback gets only the AckFrame and the repaired count. Deliver already has frameBytes in hand when it builds the AckFrame, but drops it before calling m_sink.ack. The fix is to widen the ack signature to match data and pass frameBytes through. A separate per-byte callback would be the other route, but it breaks the symmetry the data and damaged callbacks already have.

Changing the std::function type breaks every lambda assigned to ack. The handler in frmOnd::StartLayerOnPort and the test Recorder each need the extra size_t parameter, left unnamed because neither uses it yet. Any other sinks in the project probably need the same update. While in this file I'll also rewrap the long LDATA trace line in WriteLayer. A test should check that the ack callback receives the same frame byte count the reader consumed for that LACK frame, including when it was repaired.